The test support code fills images with seeded random pixels in two places, GuardedImage::FillRandom and TestImage::FillRandom, each with its own copy of the same generator loop. The two should share one definition so they cannot drift apart and a given seed means the same thing everywhere.

Right now GuardedImage::FillRandom builds a std::mt19937 from the seed and walks pixelCount() pixels in memory(). For each pixel it draws four bytes from a uniform distribution over 0 to 255. TestImage::FillRandom in the test image header runs the same loop over its pixels vector. Keeping two copies invites one of them to change without the other, and then tests that compare images filled with the same seed would silently disagree.

I'm moving the loop into an inline helper in the test image header that takes a pixel range as first and last pointers plus a seed. Both FillRandom methods then just pass their storage bounds. A pointer range fits the guarded image's raw memory() as well as the vector's data(), which a container-based signature would not. The guarded image source now includes the test image header instead of <random>. Both methods should still take the same draws in the same order, so the bytes each produces for a given seed should not change.